The generated method signatures only show the Value return type after "->". Callers get by-reference parameters back as extra results, but the signature text never mentions them. The signature should list every returned value, with its type and name, so users know what a call hands back.

Today Signature builds the parameter list and then appends " -> " and the VarTypeName of valueVt, and only when hasValue() is true. That text is misleading for entries with byRef parameters. Those values come back to the caller after Value, as a tuple, so a method with one out parameter and no Value shows no result at all. I collect the results in order: the Value first, as its type plus valueName, then each byRef param as its type plus name, in parameter order. With one result I print it bare. With two or more I print them parenthesised and comma-separated, matching the tuple the caller actually receives.

I also add names to the single-Value case, which changes existing output from a bare type to "type name". Snapshots or docs built from this text will probably need updating. With zero results the text stays unchanged. Tests should cover four cases: no value and no byRef, value only, byRef only with no value, and value plus several byRef params, checking the order.